The unit tests for tools currently load client tool lists from recorded captures through a separate helper header. That header sits apart from the fixture driver, which resolves tool lists for fixture cases. The loading logic should live in one place under one consistent name, so every tool test reads captures the same way.

Right now the WorkspaceMutation tests include unit/tools/CaptureToolLists.h and call testing::captureToolList with a capture file name like "cline.jsonl", "codex.jsonl" or "opencode.jsonl" to get a vector of OpenAIToolSpec. The fixture driver's fixtureToolList resolves a case's "toolsFrom" capture by calling the same kind of loader. So there are two places that speak about captures. I'm folding the capture loader into ToolFixtureDriver.h and exposing it as testing::toolsOfCapture. That way fixtureToolList and the direct calls go through one function. It seems better than keeping the old header as a thin forwarder, which would leave two names for one thing.

In this file the change is mechanical. I swap the include, change the using-declaration, and rename the three calls in the ToolCalls test. The call sites behave the same: same file names, same returned tool specs. The ToolHints, ToolResultFeedback and ArgumentNormalization tests need the same include and rename, and BridgeToolSelection needs the same include. The tests themselves stay the check: they should pass unchanged.